While Sync is on, the delay's Rate parameter shows its free-running value instead of the length the delay actually runs at. The editor should show the synced length. Also, comparing shown texts costs time on every value a host sends, including on the audio thread.

Today `showsFigure` formats both the displayed figure and the wanted figure into text every time and compares the strings. Hosts send values constantly, sometimes from the audio thread, so this formatting happens on nearly every call. When the two numbers are equal, they must format to the same text. So I return true early in that case and format only numbers that differ. Results are unchanged, and the costly path becomes rare.

For the synced Rate, I add `shownText`. It takes an optional synced length in milliseconds and formats that when the index is `DelayTime` and a value is present. Otherwise it falls back to `displayText`. Callers decide whether Sync is on. The VST GUI passes `syncedMilliseconds()`, and the LV2 UI passes its synced-delay port value when Sync is on and that value is above zero. Passing an optional keeps this file free of engine state. A test should pin that other indices ignore the optional, and that `DelayTime` with a value formats that value.